The chart tests are heavier than they need to be, and some of them prove little. The colour-scale test compares the code's colour constants with themselves. The grid test rebuilds box geometry and bold-label matching to check cell contents that the check against the published results already covers. Several tests depend on a shared SVG-reading helper. The chart tests should be short and self-contained, and they should state expected colours, legend values, bar order and widths as literal values, so that a wrong constant or a wrong layout actually fails. The file's header should describe only what it covers.

Today the colour-scale test builds its cases from kFewestColour, kMiddleColour and kMostColour and compares HexColour of the result with HexColour of those same constants. A bad constant would pass. Only the explicit hex check, "#ffffd9", the cases given as literal Rgb values and the ink checks pin anything, and the ink checks sit apart from the cases. I want every case to carry its colour and its ink as literal hex strings: "#41b6c4" for the middle, "#ffffd9" and "#081d58" for the ends reached from outside the range, "#a0dbcf" and "#256a8e" for the quarter points, and "#212121" or "#ffffff" for the ink. The cases that only restated the end constants can go, because the out-of-range cases already reach both ends.

The grid test does a lot of work with Box, BoxOf and Labels. It checks each of the 100 cells against its neighbours and finds the one bold label inside each box, to confirm the count drawn there. The published_check.py comparison already covers what the cells hold. Here I only need where they stand and what the legend says. Sampling cell-37 against cell-07 for x and cell-30 for y pins rows by đầu and columns by đuôi. The old legend check only counted that "0" and "40" appear somewhere below the grid, which is weak. I'll give each two-digit number 5 + n % 38 appearances, so the fewest is 5 and the most is 42. Then the whole legend text below the grid can be compared in order: "appearances", "5", "12", "20", "27", "35", "42". Those are six evenly spaced counts, rounded. The extra 510 entries stay, so three-digit counts still can't leak into the two-digit grid.

For the three-digit bars, the old test made 40 numbers with a map and a sort to work out the expected ranking. That mirrors the code under test more than it checks it. With 31 numbers from 600 to 630, each appearing 1 + n % 3 times, the ranking can be stated directly. There are ten numbers with three appearances, ten with two, and eleven with one, of which only ten fit into 30 bars. So 630 is dropped by the tie-by-number rule, which covers an edge case the old data didn't make obvious. Sorted by y, bar rank r has times = 3 - r / 10 and number 600 + 3 * (r % 10) + times - 1. Its width is the top bar's width times times / 3.

The gap test can build its four gaps in one initializer each, in field order, using std::nullopt for the never-drawn 07. The fill colours become literal "#08519c" and "#bdd7ee" rather than HexColour of the gap colour constants. The label check can look for ">text</text>" in the raw markup. That works because none of those texts need escaping.

For the nothing-to-draw charts I'll use empty LoCounts and drop the duplicate three-digit empty case. The unknown-type message is better checked in the raw markup with its quotes escaped as &quot;. That pins the escaping too, while "nothing to draw." is still checked for every chart in the loop. The escaping test's raw "& b" check adds nothing to parsing and reading the text back, so it can go.

The last piece is dropping support/svg_reading.h. Parsed, Number and NamedRects are each a few lines of pugixml, so I'll define them locally, with Parsed failing the test on a parse error or a root that isn't svg. Concat, <algorithm> and <sys/stat.h> then go unused. The header comment should stop mentioning --chart on the command line. Whether those cases are covered elsewhere, probably alongside the command-line tests that are being reworked, still needs a look, as does whether anything else uses the SVG-reading helpers.